The scratchpad tests have grown repetitive. Several parsing rows, a whole formatting test and one of the bank-loading rows check behaviour that other rows or tests in the same suite already check. The helper that collects shown messages also repeats a loop that the fake UI could do once for every suite. I want the suite trimmed to the cases that each pin down something distinct, with no loss of real coverage, so that it stays quick to read and a failure points at one clear rule. Neighbouring test suites are getting the same treatment.

The fixture's `Messages()` walks `ui.messages`, copies each `ShownMessage`'s text into a vector, clears the list and returns the copies. Other suites need the same list of texts, so the copying belongs on the fake UI. I'll have it call something like `ui.MessageTexts()` and keep the clear and the return as they are. If the fake does not offer that yet, it needs adding there rather than in each fixture.

In the parsing table, two rows add nothing. "  240   67 16 247" checks that runs of blanks and leading blanks are skipped. The row mixing tab, CR, LF and BEL between values probably exercises the same separator handling. "240 247 ++5" checks that whatever follows a closing 247 is ignored, and "240 1 247 5" already covers that. The rows that stay still cover a trailing blank, an unclosed message, an out-of-range value and the letter and digit rules.

`FormatWritesEachByteThenABlank` checks that each byte is written in decimal followed by a blank. The loading test already relies on this. The four-byte bank must come back as "240 1 1 247 ", and `first512` pops a trailing blank off `FormatSysex`'s output, which only works if the blank is there. The 0 and 255 values and the empty input are not pinned anywhere else in this file. I need to check whether another test covers an empty byte vector, or else accept that it goes. I'd rather not keep a separate test only for that.

The loading test has two "cut" rows, a 600-byte bank and one at `kSysexBankFileLimit`. Both expect the text computed from `Message(600)`. That only holds if the first 512 bytes of those messages match, which is an unstated assumption. The row at the limit is the one that matters, because it is the largest bank still accepted and it still expects the cut message ending in "32256". I'll keep that row, build the bank once, and compute its expected text from the same bank with `first512`, so the row depends on no other message. The 600-byte case adds nothing beyond showing a different leftover count, so it goes. The comment above the test should then drop the sentence about the 512-byte cap and keep the part about a refused bank leaving the scratchpad empty and an unopenable file leaving it unchanged. The 512-byte, four-byte and over-the-limit rows stay.

After the trim, the tests should still pin these rules: parsing stops at the first 247; only the five separators separate; a message that does not close with 247 or holds a value over 255 is refused; sending happens only for valid text; a bank larger than 512 bytes loads its first 512 and reports the count left out; a bank one byte over the limit is refused with the too-big message. The 512-byte limit for scratchpad text is still checked through `SysexBytes(longest)`.